Slicing refuses objects merely for being far apart. With one box at the origin and another around 20000 units away, the slice fails with the "too spread" message, even though the two boxes never touch and could never cut each other. Objects that do not meet should each be sliced on their own terms, so their distance from one another stops mattering. The spread refusal should remain, but only for a set of objects that actually meet and together span more than the exact arithmetic can cover. The far-point refusal should stay as it is.

Today slice_objects fills a single workspace with every selected object. slice_choose_offset takes the 16.16 box of all their points and uses its midpoint as the offset. Each object is then added relative to that offset, and when the exact coordinates cannot fit, the add fails and SLICE_MSG_TOO_SPREAD is shown. The limit therefore applies to the whole selection, although only objects whose boxes meet can ever produce a cut. Widening the exact arithmetic would lift the limit everywhere, but it touches every exact step. Splitting the work is much cheaper.

My plan is to sort the objects into groups whose closed fixed-point boxes meet, directly or through other objects. slice_group_objects does this with a union-find that keeps the lowest index as each root, which numbers the groups in order of their first object. Each group gets its own workspace and its own offset through an add_group helper. To collect every group's pieces under one PARTS object, I split slice_build_parts into slice_add_parts, which carries a running part number across workspaces, and slice_finish_parts. The numbering then continues across groups instead of restarting. A few edge cases need care. Boxes that only touch count as meeting. Points beyond the 16.16 range stay out of the boxes, and the add step still reports SLICE_MSG_TOO_FAR for them. If memory runs out while grouping, the grouping returns 0, and the caller probably needs to treat that as a memory failure.

The tests need updating. The existing TOO_SPREAD case, a box at 20000 next to one at the origin, would now slice quietly. I am replacing it with a box spanning -9000 to 9000, which meets the box at the origin and keeps the group too wide. The far-point case moves to the same lo/hi form at 40000.

A new test slices two boxes at -9000 and +9000. It should pin the outcome to done, exactly two pieces named PART.1 and PART.2 in selection order, and origins near -8999 and 9001. A second run adds a box that overlaps the +9000 box and expects five pieces with no message at all. That checks that the meeting pair is still cut normally while the distant box rides along.